Code that prepares a translation today has to load the language, then save each module's translation file and the resource-string file itself, building every file name by hand. That naming logic is copied into tests and benchmarks, and a caller can easily miss a module or a file. Separately, a command-line build prints "Reading Translation File ..." with no file name for two of the files it reads. I want one way to open a language for editing and save all of it, and every reading hint should name its file.

The compiled-module test calls `project.LoadLanguage(0x0407)`, sets a form caption and a resource string, and then writes two files itself. It calls `SaveModuleTranslations` for module 0 with a path from `ChangeFileExt(LanguageFileName(...), ".TRD")`, and `SaveResourceStringTranslations` with a ".TRS" path. The bench helper, the fixture writer and the outside-project test repeat that naming and saving code. Any change to which files a language owns would have to reach every one of them. The demo-project test also expects two "Reading Translation File ..." hints with a blank name, right after the DemoApp.TRS and DemoApp.t5s hints, because some reads report no file.

I'll have each caller construct a `TLanguageSession` over the project, open it with `Open(0x0407, TLanguageAccess::laEdit, TModuleLoading::mlAll)`, make its edits, and call `session.Save()`. I won't add one more project-level "save everything" helper. A session that knows its language, access mode and which modules it loaded can save exactly what it opened. `Save` probably covers every module plus the resource strings, and the hint test elsewhere suggests it also writes the project's own TRD settings file. That is more than module 0 alone, but this test probably has only one module anyway.

The demo-project expectation should name the real files, Help.TRR and DemoApp.TRD, at the spots where the blanks are, so the test pins down that each read reports its file. The compiled-module test still has to show that the CLI run with "-LDEU -G -C" succeeds and picks up "Hallo" and "Auf Wiedersehen". That proves the session wrote files the generator reads. The test also needs the `TLanguageSession` include.